The test that checks that every frm window class is either in the road table or in the explicit exclusion list walks the source tree itself. It iterates over all headers under TIKKELI_SOURCE_DIR/src, reads each one and collects regex matches inline. Other tests probably need the same "find classes declared in the sources" scan. That logic should live in one reusable place among the test support helpers, so the window-listing test stays short and the scanning is not duplicated.

Right now EveryWindowIsListed builds a QRegularExpression for "class frmX ... : public" and walks TIKKELI_SOURCE_DIR "/src" recursively with a QDirIterator over "*.h". For each header it opens the file, asserting the open succeeds, decodes it as UTF-8 and inserts every first capture group into a std::set<QString>. Then it asserts the set has more than 40 entries and checks each name against the listed set. None of this is specific to windows except the pattern. I'll move it into support/SourceClasses.h as test::ClassesInSources, which takes the regex and returns the set of captured names. The test then only supplies the frm pattern. A plain free function that returns a set keeps the call to one expression.

The helper has to keep the current behaviour: headers only, subdirectories included, capture group 1, and a hard failure when a file can't be opened. ASSERT_TRUE only works in void functions, so the helper has to report that failure another way, probably with ADD_FAILURE or a fatal error. Someone should check how that header ends up doing it. In this file QDirIterator and the QRegularExpression include go away. QRegularExpression still has to reach this file through the new header, and I add QFile. The ASSERT_GT of more than 40 stays in the test. It guards against a broken scan, such as a wrong directory, quietly finding nothing.